The condition words read after "Today" come out wrong when the page holds a character such as "ß", because whole-string upper-casing turns it into the letters "SS". Each character that is not a letter A to Z should become a single blank, so the text keeps the source span's length.

Today `conditionText` takes the span between the time-zone word (or the run of six line feeds) and "Hi&", upper-cases the whole string with `QString::toUpper`, and then blanks every character outside A to Z. Whole-string upper-casing applies full case mapping, so "ß" becomes "SS". Those two real letters survive the blanking, and the text grows by one character. The documented rule is that anything not A to Z becomes a blank, and "ß" is not such a letter.

I will upper-case each character on its own inside the existing loop, using `QChar::toUpper`, and then apply the same range test. A character with no single-character capital stays as it is and is then blanked, so the output has one character for each one in the span. Ordinary lower-case letters still map to A to Z. Surrogate halves are not in that range either way, so they are blanked as before. The report parser's retry probably needs the same care, since it upper-cases the retried line through `upperCopy`, which still needs a look. A test should feed a condition containing "ß" and expect a blank where the "ß" was, with no "SS". The result should also be exactly as long as the span.